This source file does not match the project's clang-format style, and neither do several other files. Its trailing comments are padded by hand. Some short function bodies and switch cases are squeezed onto one line. Several lines run past the column limit, and the keyword tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes any format check fail. The file should end up exactly as the formatter leaves it, with no change in behaviour.

The parameter file declares a `parmdef` struct and several `keyconn` keyword tables: compatibility, error policy, transitions, permissions, flush, PDF/X and text format. It also has small setter and getter handlers and one large `parameters` table built from the `PARM`, `PARMH` and `FLAG` macros. The logic is fine. The problem is that the layout was written by hand and does not match what the formatter produces.

The deviations repeat throughout. Trailing comments in `parmdef` carry more padding before `//` than the formatter wants. One-line handlers such as `get_flush`, `get_pdfx`, `set_duration`, `get_duration`, `get_compress`, `get_floatdigits`, `get_number` and `get_version` keep their bodies on the signature line. The switches in `set_flag` and `get_flag` put each `case`, its assignment and its `break` on one line. A few statements are too long: the `pdc_alloc` calls in `set_permissions` and `set_binding`, and the `PARMH` rows for `compatibility`, `hypertextformat` and `hypertextencoding`. The hand alignment in the transition, PDF/X and text-format tables also differs from how the formatter lays out brace lists.

I could touch up only the worst lines by hand, but that just creates a new set of near-misses. The point is that running the formatter leaves the file unchanged, so I will take its output as it is. That includes choices I might not make myself. The three macros move onto continuation lines, with the brace initializer wrapped in spaced braces and backslashes aligned at the column limit. Every short function gets its body on its own line. The text-format table collapses from three rows to two, because all its entries now fit. The same pass also reaches other files, which get include reordering, re-wrapped calls and aligned struct comments. Keeping each file purely mechanical lets reviewers skim it.

The risky spots are the places where layout sits next to meaning. For the macros, the token sequence inside each expansion must stay exactly the same. Only whitespace and line continuations may change, so every `PARM`, `PARMH` and `FLAG` row still expands to the same aggregate initializer. In `parameters`, the row index is the parameter's code, so no row may be reordered, merged or dropped. A re-wrapped `PARMH` row must keep all nine arguments in order, including the trailing `nullptr`s. The keyword tables are searched linearly by `find_keyword` and `keyword_name`. Their entry order and values must stay the same, even though the number of entries per line changes. In the switches, each case must keep its own `break`, so no fall-through appears where there was none.

Nothing else needs to change for this file. No declarations, headers or callers depend on whitespace. The other reformatted files are independent of this one, although they are probably part of the same sweep.

For verification, the build should succeed and every existing test should pass unchanged, since behaviour must not move. Running the formatter in check mode over this file should report nothing. A focused check worth keeping is a round-trip over the parameter table: for each code, the name and handlers should match what they were before. Setting and reading back values such as `flush`, `pdfx`, `transition`, `compress` and the warning flags should give the same keywords and numbers. That guards against a row or an argument having shifted during the re-wrap.